When the spell checker loads a dictionary file that is damaged, truncated or not a dictionary at all, it loads whatever it can and says nothing. The usual result is a checker that questions every word, and the user has no idea why. The load should instead decide whether the bytes really form a dictionary and, if they do not, give a short reason the user can read. A missing file should still count as an empty dictionary. Separately, code that needs every word in the dictionary should get the full list without decoding all the blocks again on each request.

Today `LoadFromFile` reads the block count from the first four bytes, then the index, the letter table and the blocks. It has no way to report a problem: a short header just returns, and a mismatched size or an index pointing past the blocks is taken as given. The caller in the spell check now reads the file as a byte array through the shared file reader, so it holds the whole file before anything is parsed. That lets me check the layout up front and report a reason instead of silently loading garbage.

I add a static `LayoutProblem(const QByteArray &)` that returns an empty string for a good file and a plain phrase otherwise. First it checks that the bytes reach `BlocksOffset`. It then decodes the little-endian count and requires it to lie between 0 and `MaxBlocks`, with the size exactly `BlocksOffset + n * clsSpellBlock::Size`. After that it loads the bytes into a scratch `clsSpellWords` through a `QBuffer`. It rejects any letter-table size over `MaxSequence`. For every index record with a positive `Count`, it requires a block number from 1 to n, a non-negative length and `RangeFits`. I keep this separate from `LoadFromFile` rather than giving that function a result. Its void contract stays as it is for other callers, and being static lets `LoadDict` pass a reason back through its new out-parameter.

The last check catches bytes that happen to have the right shape but are not a dictionary. Record r stands for the letter r % `Letters` and three digits taken from r / `Letters`. I rebuild that code, decode the group with its lowercase letter, and require the first word's `Soundex` to match. An empty decoded list fails too. I test only the first word so the check stays cheap on a large file.

`AllWords()` builds the list once and keeps it in a mutable `std::optional<QStringList>`. It applies the same guards as the other readers: positive count, block number from 1 to `BlockCount()`, and `RangeFits`. The cache has to be cleared whenever the data changes, so I reset it in `LoadFromFile`, in `setCompress` before its bounds check, and in the non-const `Entry`. Whether a mutable `Block` accessor also needs a reset still needs a look.

Tests should cover these cases:
- a valid file gives an empty reason
- truncated bytes and a size/count mismatch each give their own phrase
- a negative count is rejected
- an oversized table entry, an out-of-range index and words filed under the wrong code are each rejected
- `AllWords` equals the groups joined in index order, and is rebuilt after an `Entry` edit or a reload